The computer's move search cannot run without a full game. It needs the display and the clock, and it presents the board and ticks the clock itself. So anything that only wants the engine's answer has to build a whole game with a display attached. That includes printing every candidate, explaining one candidate's score, or running the search on a copy of the position. The search should work on the game state alone. Showing the board and keeping the clock running should stay the job of whoever runs the computer's turn, and the interactive turn should look and time exactly as it does today.

Right now `search_best_move` takes a `Game&` and pulls `GameState` out of `g.st`. Its helper `prepare` does the same: it stores the turn's start board, scans pawn files and records the pre-search maps and hand total. Then it calls `g.io->present()`. The search loop calls `clock_tick(g)` once per board column and once per hand slot. Those are the only two uses of the `Game`, and they are why the engine includes `view/draw.h` and why its header depends on `core/game.h`. Every other step reads or writes `s` and `s.engine`.

I could pass a flag that turns off presenting and ticking. But the engine would still need the `Game`, so headless callers still couldn't call it. Instead I'll have the search take `GameState&` plus an optional object with two virtual calls: one when preparation is done and one per tick. Both default to doing nothing, and the pointer defaults to null, so a listing run on a copied state can just call `search_best_move(s, &sink)`. The interactive turn wraps its `Game` in a small class that presents on `prepared()` and calls `clock_tick` on `tick()`. That keeps the same order: present after preparation, then one tick per column and per slot. The early return when `pre_upper_hand_total <= 0` still skips the slot ticks, as it does now.

The header then includes `core/state.h` instead of `core/game.h`, and the draw include can go. Every caller has to switch to passing the state, and the interactive one has to pass hooks. A test should run the search on a copied state with no hooks. It should check that the best move and every candidate score match what the interactive turn chooses, and that the hooks fire once for `prepared()` and once per column or slot for `tick()`.